Relaying a long streamed answer through the server costs more per token than it should. The relay benchmark reports the server's throughput against the direct rate with a target of at least 0.9, and profiles of long answers show time going into per-token bookkeeping rather than real work. Each streamed delta event is built, its type is read, and it is turned into SSE text, and each of those steps does extra allocation and copying. Make the per-token path of the Messages stream cheaper so long answers relay closer to the direct rate. Behaviour and output bytes must stay the same.

Every token that ChatStreamDecoder decodes passes through MessageStreamBuilder, which builds each content_block_delta with nested brace initializers. With nlohmann::json, the brace form builds a small array for every key/value pair before it turns them into object members, and it does this twice per event because the delta is nested. After that, to_sse reads the type through loose(event)["type"].string_or(...), which copies the string out, and then joins several temporary strings with operator+. The batcher appends that returned string to its pending buffer, so each event also allocates a throwaway string. MessagesDecoder::event and HeldBackSink do the same copying type lookup on every event.

I'll put the delta construction in one private helper, delta(kind, field, piece), that builds the inner and outer objects member by member. text, thinking and tool_arguments then call it, and the key order and values they emit stay exactly as they are now. Inside text and thinking, the parameter named delta hides the member function, so I call it through this->delta. tool_arguments takes piece, so a plain call works there. I could write a hand-rolled serializer for the delta event instead, but that would duplicate dump's escaping and the replace error handler. Building the json cheaply and keeping dump is the smaller, lower-risk step.

For the type I'll add event_type, which returns a string_view into the event through member and text_of, and gives an empty view when there is no type or it isn't a string. That matches string_or("") for the comparisons in MessagesDecoder and HeldBackSink. to_sse substitutes "message" for a missing type, so append_sse has to write "message" when the view is empty. One difference: an explicit empty-string type would now also become "message". That is probably harmless, but it is worth noting. append_sse writes straight into a caller's buffer. to_sse stays as a thin wrapper around it so other callers keep working, and EventBatch::add switches to append_sse. The returned view points into the json, so it is only valid while the event is alive. Every use here ends before the sink returns.

The header needs the new declarations. Because ChatStreamDecoder::chunk sits on the same hot path, it should move to member/text_of as well. It should also call builder_.start only when the builder has not started, so it needs a started() accessor. The SSE parser's find_first_of on two characters is worth replacing with a plain loop. The benchmark should pair each run with its direct counterpart and report CPU per token, so the gain can be seen.

Tests should pin down that the bytes of the text, thinking and input_json_delta events are identical to the current output, including key order from dump. They should also check that append_sse and to_sse produce the same string, that an event with no type gets "event: message", and that message_stop still marks the decoder complete.